Today the servers given with --home, --aim or --msn, or through the environment, are written into the program's text table at startup. They then stand in for the built-in servers. Restoring the defaults in Options hands back the command-line address instead of the branding's own. Whether a run-time server beats an address the user saved is also unclear. What I want is this. A server given for a run wins at every sign-in of that run, over the saved settings too. The text table keeps the built-in servers that Options restores. The startup log should show both.

Right now CCorvidApp::BuildTextTable takes the parsed CommandLine and calls ApplyServerOverrides after ApplyBranding. That overwrites slots 1–6 with whatever --home, --aim or --msn gave. So every later reader of HomeHost() and its neighbours sees the run's address as if it were the built-in one. That covers Options' restore-defaults path and the messenger's defaults. The existing test even pins "the command line beats the branding" inside the table.

I want the table to mean only "defaults plus branding, plus this run's folder and machine number". The run's servers should go to the messenger unchanged, and it decides at sign-in. I drop the CommandLine parameter from BuildTextTable and stop calling ApplyServerOverrides there. Start then passes `line` into AppContext. The messenger can then pick run, saved or built-in per service with ChooseServer, taking its built-in addresses from the table it receives. ApplyServerOverrides stays available, now taking the ServerOverrides base of CommandLine, for any caller that still wants a patched table. I could re-derive the built-in servers by reapplying the branding later, since the table is not the one place the branding is decoded: Usage reads its word too. Keeping it clean is simpler.

The debug line in Start now says "built-in home server" with the table's values. It adds the run's home server only when `line.home` is set, printed with FormatServerAddress so IPv6 hosts come out in brackets. The test should assert that a branded table reports the branding's home and AIM hosts and ports, whatever the command line says. The unbranded and single-line-branding cases should still fall back to the defaults.